The line source file has grown to hold three separate concerns: the polling cycle, the client write path (queueing, refusal, expiry, executing writes and patching the cache), and the port's start-up, failure detection and recovery. Reading or changing one means wading through the others, and the file pulls in headers (stat, port diagnosis, status meanings) that most of it never uses. I want those concerns in their own source files, with the polling core left lean. Nothing about how the gateway behaves may change: same refusals, time-outs, back-off, log text and recovery.

Today one file defines everything on Line. Submit, FailQueuedWrites and ExpireWrites manage the writes_ deque under queueMutex_ and answer refused or stale jobs with kNotDone. RunWrite, WriteElements and UpdateAfterWrite carry out a write and patch the block cache. StartInstance, OpenAndCheckBlocks, PortFailed and Recover open the port with a back-off that starts at 0.5 s and doubles up to 5 s, then check blocks, watch for a vanished or replaced device, and reopen. Alongside them sit the constructor, phase accessors, SpoilCache, WaitFor, Account, ReadBlock and Run, which make up the poll loop itself.

My plan is to keep the poll loop here and move the write functions and the port start-up and recovery functions into two other source files, each still defining members of Line. This is purely a reorganisation. I am not redesigning the class, for example by pulling the write queue into its own type. That would touch the shared queueMutex_ and wake_ that Submit and WaitFor both rely on, and it would risk behaviour changes in a step that should have none. Splitting by member definition keeps the header's class layout as it is.

The one real snag is PointText. It currently sits in an anonymous namespace, so it has internal linkage and only this file can call it. ReadBlock's callers here, RunWrite and OpenAndCheckBlocks all build point strings with it. Once the callers live in different files, it needs external linkage. So I take it out of the anonymous namespace, leave its single definition here in namespace gateway, and declare it in the line header with a comment describing the format: station, memory, element in hex, and the bit of a V word when bit is 0 to 15. Keeping one definition avoids duplicated formatting drifting apart. Since the name is now visible across the namespace, I should check that nothing else in gateway already defines a PointText with the same signature.

The includes shrink accordingly. sys/stat.h was only needed for the device checks in OpenAndCheckBlocks and PortFailed. host/port_diagnosis.h and host/status.h were only needed for the ColdStart failure message. Those move with their users. host/log_lines.h stays, because ReadBlock still logs the WarmStart result, and I keep algorithm and cstdio for what remains. The new files need their own includes: stat, diagnosis and status for the port file, and probably algorithm for std::min in RunWrite. The build rules also have to list the new sources, or the link will fail on missing Line members.

Edge cases are about keeping behaviour byte-for-byte. The refusal condition in Submit (stop_, a phase other than Running, or the station's silent_ mark) must move intact. So must the 3 * replyTimeoutMs floor and the five-minute cap on quiet_ in PortFailed, the "attempt <= 5 || attempt % 12 == 0" log throttling, and the reset of due_ after recovery. Every log string should be moved verbatim, since operators may grep for them.

For tests, the existing suite should pass unchanged; that is the point. It should still pin down that a write to a silent station or a line that is down completes with kNotDone at once, and that queued writes expire after write_timeout_ms. A write into a polled block should update the cached word, including the single-bit read-modify-write path. Recovery should spoil the cache and fail queued writes. A small direct test of PointText's format, now that it is in the header, would also be cheap and useful.